The Frequency page trusts too much of what is stored in the settings. If the averaging count asks for more frames than the data holds, the missing frames are averaged in as zeros and the magnitudes come out too low. A hand-edited extent above the Nyquist value becomes a bin past the spectrum, so the band measures nothing. A huge harmonics count is passed straight to the analyser. The page should quietly fit these to the data and spectrum, and tell the person when a stored band has to be found automatically. The Summary page should also keep its frame within the data.

Today `LimitToData` fixes only two things: the points index and the offset, so that one frame of `Points()` fits in the data. `options.average` goes through untouched, and `AnalyseFrequencyChannel` runs `std::max(1, options.average)` frames. Judging by the test comment, frames start half a frame apart (o, o + half, o + N). Any frame that runs past the end reads nothing real and adds zeros to the sum, which drags the mean magnitude down. `ExtentBin` multiplies the fraction by `half` and saturates only at 4294967295. A fraction above 1 therefore turns into a bin beyond the half spectrum, and the band is silently empty. `SetHarmonics` takes `options.harmonics` as it stands.

For averaging I want a single count of the frames that lie wholly in the data, `FramesInData`. The room is the data length minus the offset (clamped to at least 0) minus one frame. Every extra frame needs another half frame of room, so the count is floor(room / half) + 1. When room is not positive, or half is below 1, it returns 1, because a frame longer than the data is still what there is to analyse. It also caps at the int maximum so the cast stays in range. Room exactly 0 returns 1, which is correct: one frame fits with nothing to spare. `LimitToData` clamps `average` to this count. `AnalyseFrequencyChannel` clamps again against the channel's own `SampleCount()` and its own offset. I do that because the per-channel call is what actually reads samples, and it shouldn't depend on the page having limited first.

For extents I could just clamp the fraction to 1 in `ExtentBin`, and I do that as a backstop: a fraction beyond 1 gives `half`, while 0, negative values and NaN still give 0. But a band reaching from somewhere to the Nyquist edge isn't what the person meant either. At the page level, a pair with either member above 1 is zeroed, so it behaves as if never placed and the band is found automatically. Each offending extent produces a message naming its settings key and value. `LimitToData` therefore now returns a vector of strings, and the header needs `<vector>`. The refresh code shows the first message with `ShowHint`. Only points and offset are written back to the settings, as before.

Harmonics fold back into the half spectrum, so asking for more than `Points() / 2` of them finds nothing new, and each one would still cost a mark on the page. I cap the value passed to `SetHarmonics` there. I do the min in `std::int64_t` so the mixed types compare cleanly.

The Summary page has the same fault with its frame. It seeks to the raw offset, and any samples past the end are analysed as zeros. It should reuse `LimitPointsIndex` in `AnalyseSummary` and `LimitOffset` in `AnalyseSummaryChannel`, and its header comments need to say so.

For tests, the existing `ExtentBin(1e300, 2048)` expectation changes from 4294967295 to 2048. Beyond that, `FramesInData` should be pinned on exact fit, room just under a half frame, negative offset, points of 1, and frames longer than the data. `LimitToData` should be checked for clamping `average`, for zeroing both members of a pair when either exceeds 1, and for the message text. The averaged-frames test should also cover an average that exceeds the data, and show it now equals the in-data frames rather than including zeros.